The detail report builder (Total Hours Detail, First In / Last Out, its overnight form and 2-session) gets its record-time and amount text helpers from a header in the app layer. The report code should not depend on the application front end. The file also mixes naming styles for free functions and its formatting does not match the project formatter's output. I want the report code to take its helpers from a lower layer and to use the agreed naming for those helpers. Every printed report line must stay exactly as it is now.

Today this file includes "app/event_texts.h" next to the report headers. It calls RecordTimeText, TimeDiff, TimeAfter, AmountText and HourMinuteText from that app-level header. From the shared report code it calls DayPart, RangeLabel, RecordsText, PersonLine, RecordCountText, RecordFormatWidth and ShiftWorkingHours. It defines its own entry point as BuildDetail. The dependency runs the wrong way: a report builder reaches up into the app layer for small helpers that turn stamps and amounts into strings or compare and subtract stamps. The sibling builder for Time Logs and Total Hours has the same include, so the fix belongs to both files together.

The cause is that these formatters were placed with the app's event texts, not with the code that owns records. I am moving the include to "store/log_texts.h", where those helpers now live. The other way would be to keep the app include and only rename. That leaves the layering problem as it is. I would rather fix the dependency now, while every caller is being touched anyway.

Alongside the move, the helpers used here switch to lower camel case. The affected names are recordTimeText, timeDiff, timeAfter, amountText, hourMinuteText, recordFormatWidth, shiftWorkingHours, dayPart, rangeLabel, recordsText, personLine and recordCountText. The shared report header and its source declare the new names. The entry point becomes buildDetail, and the logs builder becomes buildLogs. Several calls in this file keep their current spelling: ModeTag, PadRight, DayFirstLast, NextPair, EvaluateSessionLine, ElapsedText and OpenPersonRecords. I am leaving them alone so the rename stays limited to what has moved. Whether they follow later still needs a look. Whatever dispatches on ReportKind and calls BuildDetail and BuildLogs must switch to the new names too, or the build breaks. I need to search for every caller, including any tests.

I am also running the formatter over the file. One-line bodies of isFilo, isSessions and timeText become full blocks. Each case label in titleOf gets its return on its own line. The DetailRun initializer, the judgedPart ternary, the firstDay line and the person line wrap differently, and the trailing comments in DetailRun are realigned. None of this changes logic. I will read the rewrapped person line carefully, since the record count is still appended only when kind is ReportKind::Detail and run.strict is false.

For edge cases, the arithmetic must not move at all. The shift is added back in timeText and subtracted from firstDay only when setup.range.allDates is set. orderPart still returns early when outTime is 0. judgedPart still reports " Incorrect" for an incomplete pair or when inTime is after outTime. remarks still prints " Excessive" alone, and otherwise the bracketed L/E/OT parts and " Missing". The only risk is that a renamed helper resolves to something with different behaviour. That could happen if, say, the store-side amountText formats differently from the old AmountText. I should confirm they are the same functions under a new name.

Tests should pin the exact text of each report kind against fixed records. That means Detail both paired by order and strict, Filo, FiloOvernight with its shift across midnight, and TwoSession with late, early, overtime, missing and excessive lines. It also means blank-day lines, the header labels and the no-pay overtime note. The output should match what the builders produce now, byte for byte.